The hostile-raster test file is out of line with the project's formatter. One table entry in `ClaimsBeyondTheDataAreRefusedOrBounded` runs past the column limit, and a continued string in `ExrAttributeLargerThanTheFileIsRefused` is indented one column too far. The file should be reformatted so the format check passes, with no change in behaviour.

In the first test, the "screen.gif" row of the case table puts its name, lambda and `too_large_text(60000, 60000)` on a single line. That line is longer than the formatter allows. The fix is to break before the expected-text argument and indent it to match the other members of the brace initializer. In the EXR attribute test, the continuation lines of the message passed to `open_guarded` sit one column right of where the formatter aligns them. I move them left by one space so they line up with the start of the concatenated string.

Both edits touch whitespace only. The string pieces, the `more` computation, the case values and the assertions on `status`, `matches` and `peak_kb` all stay exactly as they are. I change nothing by hand beyond what the formatter would produce, because any further edit would just be undone on the next run. No new test is needed. The existing tests should still compile and pass as before, and the format check should now report a clean file.